Some test sources no longer match the layout the project's formatter produces, for example the fake geocoder passed to `setGeocoder` in the pick-coordinate online map test. I want them reformatted to the current style so formatting checks stay clean. Test behaviour must not change.

Right now the `setGeocoder` call in `PickCoordOnlineMapTest` breaks straight after the opening parenthesis. The whole lambda then sits on a single continuation line, and for any `Coordinate` it returns a `Placemark` of "演示大街" and "演示市". The formatter now wants the lambda to open on the same line as the call, with its return statement on its own indented line and the closing brace and parenthesis after it. Nothing about the logic is wrong. The layout just drifted from the style.

I'd rather run the formatter over the test sources than hand-edit this one spot. That way everything drifted gets fixed together, such as the fake `xdg-open` script writer in another test, where a wrapped `std::ofstream` line now fits on one line. The Chinese strings and the shell-script text must stay byte-identical, since only whitespace should move. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.